Printing a reinforcing plate's label in the cross-section drawings depends on hidden state. Each caller has to move the draw target's current position first, and only then call the label routine. If a caller forgets, or the position gets moved in between, the label lands in the wrong place. Nothing in the routine's signature warns about this. The section name string (profile name plus grade) is also built by hand in more than one place. I want the plate label to be placed explicitly at a given point, and the section name built the same way everywhere. The drawn output must not change.

Today `ecrireEtiquettePlat` takes only the draw target and the plate. It prints the size in millimetres without a line end, then the grade with one. It relies on whatever current position the target holds. Both callers, `poutreIntegreeDimensionnee` for type 4 and `profilDimensionne` for type 3, call `setCurrentX` and `setCurrentY` just before it. Meanwhile the local `ecrire` helper already takes coordinates, so the plate label is the odd one out. Its header comment says nothing about needing a position set beforehand.

The fix I prefer is to give `ecrireEtiquettePlat` explicit x and y parameters and have it set the current position itself before the first print. The two-part print stays as it is. The second part continues from where the first ends because it is printed without coordinates, and that behaviour is unchanged.

I could instead route the size text through `ecrire` with coordinates. That would mean restructuring the split between the size and the grade, which is more than needed. Setting the position inside the routine keeps the output identical and removes the coupling. Each caller's coordinate expressions move straight into the call, so the placement is the same.

The same cleanup applies to the section name. `p.Profil.Nom + " - " + p.Profil.Nuance` appears in both functions, so I'll add a small `etiquetteSection` helper taking a `ProfilAcier`. In `profilDimensionne` the `nom` local then goes away. One detail to keep: the vertical offset there still uses `textHeight(p.Profil.Nom)`, measured on the bare name, and that should stay as it is.

The header declaration and its comment need to change to say the label is printed at (x, y). Any other callers of `ecrireEtiquettePlat` elsewhere in the project would fail to compile until updated, so I should search for them.

The existing test on the plate label has to pass coordinates, for example 100 and 200. It should then assert that the first text operation sits at those coordinates, while still checking that the two texts join to " 200x 15 - S355" and that the line-end flags are false then true. Pinning the position is what proves the routine no longer depends on earlier state.